When the module answers a configuration write more often than it was asked, for example with a late or stray acknowledgement, the write now fails with "The module answered more often than it was asked during the write, so a block may not have been stored." The user has to write everything again, and the same doubt can come up again. Acknowledgements do not say which block they belong to, so the program cannot tell which block is unsure. Instead, the write should confirm with the module that it holds each unsure block as written. It should write again any block the module does not hold. It should succeed when every block is confirmed. When it fails, it should name the block that could not be stored.

Today the transfer treats an extra acknowledgement as fatal. Once the module has answered more times than it was asked, any earlier block's acknowledgement may really be another block's. The code gives up with the generic "answered more often" prompt and restarts the processes. In one case the existing test accepts a narrower rule. There, a late answer that arrives in the same read as its copy's is treated as block 0's own, and block 1 is sent again. A third answer makes the whole write untrustworthy. So the outcome depends on when the frames arrive, and the user gets a failure even when the module may hold everything correctly.

The root cause is that an acknowledgement carries only the command, not the block index. That makes guessing which block an extra answer belongs to unreliable. The honest fix is to stop guessing and ask the module. I will read back every block whose acknowledgement could have been another's. Any block that does not match gets written again, up to the retry count. The write is done only when the module holds every such block. This beats tightening the timing rules for late answers, because no timing rule can prove a block was stored.

In the transfer class, Block now builds the frame itself, sends it, and keeps it in written_. An AckDoubtWatch decides which blocks are in doubt. If a stray acknowledgement has been seen, every block written so far is in doubt, since it could have been taken for any of them. If there is only general doubt, each new block joins the doubt list. The NMEA block goes through the same Block path so it can be read back too. ProveBlocksInDoubt runs before the restarts. It first checks again for a stray answer that came after the last block. Then it reads each frame in doubt back and rewrites it when it differs. Blocks that still differ go into NotHeld. BlockName turns a frame into words for the prompt, such as "FleetSync block 4" or "the temperature input block".

Edge cases matter. If the retry count is zero, it must still allow at least one attempt. The read uses the connection's reply timeout, and the write uses the write's timeout. A link failure or a cancel during read-back must still count as failure, not as "not held". A block that never reads back as written must give a prompt naming it. The processes must then be restarted, not left stopped. After a silence prompt answered Yes, the module's answers should be taken at once rather than put in doubt again. A NACK on a block that goes out as two copies should be reported once, not twice.

The test needs a rename and new scenarios. For a late answer plus a lost block, I will pin the full frame sequence: the writes, then read-backs starting at block 0, a single rewrite of block 1, the remaining read-backs, and the two SD1 frames. I will also check that the module's blocks equal the model's, ignoring the index byte. For a stray acknowledgement with everything stored, the test should show that even the system block is read back. Block 2 should be written only once, and the write should succeed. A block whose read-back is always wrong should be read and written RetryCount times, with the exact named prompt. Then comes the silence-then-Yes case, and finally the temperature NACK case with its single "unknown command" message.

Other tests are probably affected by the same stricter answer matching. These include the connection, logger and flash loader tests, and each needs a look. An answer that matches nothing asked may now show up as a timeout rather than an error.